In a two-seat game the Expert robot considers only a few placement spots chosen by rule, and these often miss the front where the turn's armies matter most, so it loses games to the Hard robot that it could win. Against a single rival it should weigh placing on every own border country. The search report should also record which countries were considered, so this can be checked.

Today `plans` builds candidates only from the countries in `at`, each with the Hard, Cautious and Bold styles. `search` then plays those candidates out and fills `m_report` with the candidate count, playouts, steps and the capped flag. Nothing records which countries were tried. With only one rival the playouts are short, so I can afford more candidates. When `v.activeSeats() == 2`, I'll add every own border country not already in `at` as one more plan, using `Style::Hard` only. Adding all three styles would triple the added cost for little gain. The `std::find` check keeps countries already in `at` from being added a second time. Games with more seats keep the current candidate set.

The `Report` gets a `places` vector. `search` resets it with the rest of `m_report` and calls `addPlace` for every candidate's `placeOn`, so each country is listed once. This happens before the early return for fewer than two candidates, so even a trivial search reports its places. A test on a two-seat ring board should advance to a Place step on a later turn and check three things: every own country next to an enemy appears in `places`, every entry in `places` is one of the seat's own countries, and the list is not empty.